Graphics work on the emulated display is too slow: flood fills, and every pixel read or write, spend their time on per-scan-line address arithmetic even in modes whose memory is not split into banks. Drawing should get faster while producing exactly the same video memory contents.

Right now line_offset always computes (y % banks) * bank_size_bytes + (y / banks) * bytes_per_line, so it pays for a modulo and a division on every call. I expect it sits under the pixel and span accessors, so boundary_fill, which reads each pixel it meets at most once, still feels that cost. When banks is 1 the formula reduces to y * bytes_per_line. An early return for that case gives the same answer without the division, and banked modes keep the general path unchanged. I prefer this branch to caching a per-line offset table, which would then have to be rebuilt whenever the mode is reset.

While I am in this header, I also want to state on copy_out and copy_in that the caller owns both buffers and that they are used only during the call, so nobody expects the memory object to keep the spans. A test should check that line_offset gives the same values as the general formula in one-bank and multi-bank modes, and that fills produce the same pixels as they do now.